The per-thread-name breakdown in the idle-cost report gives only thread counts and wake-ups per second. It does not say which threads actually burn CPU. We need the CPU share of each named thread group over the measuring window, so idle CPU cost can be pinned on specific threads.

Right now a Sample keeps a map from thread id to a pair of name and voluntary context switches. between() sums the switch deltas per name into ThreadGroup, which has only threads and wakeupsPerSecond. The process-wide cpuSeconds exists, but nothing is kept per thread, so no group can get a CPU figure. Adding a third element to the pair would make the code harder to read. Instead I'll replace it with a small ThreadSample struct holding name, voluntarySwitches and cpuSeconds. I'll rename the map to byThread and give ThreadGroup a cpuPercent. The sampler should probably read each task's schedstat for the time on CPU.

For each thread alive at the end, between() can then add 100 × delta CPU / seconds to its name's group. A thread that is new since the start counts from zero, the same way switches already do. Threads that ended during the window drop out of byName. I'll comment that byName covers only threads alive at the end. Callers that use switchesByThread have to move to byThread. A test should pin down that a thread that spins for a known time shows up in its named group with a roughly matching cpuPercent, and that a thread started mid-window is counted from zero.